The About dialog's status line is always empty, so a user has no way to tell which host program or API version the plug-in is running under. We want that line to name the host, or its API version when the host gives no program name, so support questions can start from a known environment. The dialog tests also need to follow the plug-in's dialog headers to their new place under the frame folder.

Today CDlgAbout::OnInitDialog fills the group caption and the version line, "Version 2.9, Build date: " plus the build date and " (64-bit)". It leaves kIdStatus blank, and the test pins that blank. The dialog headers are also moving into a frame subfolder alongside CTessarinApp, SettingsStore and the startup check, so every plugin include here has to change to "plugin/frame/...". I want the status line to carry a "Host: " prefix followed by whatever identifies the running host. The exact text depends on the host: the test host names no program, so its API version probably takes that place. For that reason I don't want to pin the full string in this test. Doing so would tie it to details of the fake host that can shift.

The test therefore checks only that the status text starts with "Host: ". rfind with a position of 0 returns 0 exactly when the string begins with that prefix. The version and group assertions stay as they are. I rename the test to ShowsVersionBuildDateAndTheHost and add a short comment explaining that the API version stands in when no program is named. The host lookup belongs in the dialog itself, and I still need to check how the view exposes its version.